The shell test still reads the program directory through the old Module1 global holder and sits in the global namespace. The frontend code now lives in the zmt::frontend namespace and keeps its shared state in a session namespace. This test has to follow that move so it compiles and checks the same behavior.

TestShell checks that the main window shows the program directory. It compares Module1::directorio with the absolute path of the fixture directory plus a trailing '/', and it checks that the string ends with '/'. Because the shared globals moved to zmt::frontend::session, Module1 no longer names them. So I want to wrap the whole test file in namespace zmt::frontend, the same way the batch-list, saved-model-files and fit-forms tests are being wrapped. Inside that namespace, session::directorio resolves without writing the full qualification each time, and frmPrincipal and the other form types are probably reached the same way.

QTEST_MAIN has to stay outside the namespace because it defines main(). It then needs the fully qualified zmt::frontend::TestShell. The moc include stays at the end of the file. The anonymous-namespace helpers such as isLoaded now sit inside zmt::frontend, which is harmless. The assertions themselves change only in how they name directorio. The test should still pin down the absolute path with its trailing slash, both in session::directorio and in main->Text1.